The settings dialog has only an O.K. button, and everything I change there takes effect at once: the language, the length unit (which converts the sheet and part tables and the band type file), banding, area style, fonts and the plain fields. Pressing Escape or closing the window keeps all of it. I need a real Cancel, with a translatable caption, that also covers Escape and closing. It should put every setting back as it was when the dialog opened, and restore the tables and band file exactly, without rounding. The main window must show the old state again too.

Right now TFSettings applies edits straight into settings_ as the user works. A unit change goes further: it rewrites project_.sheets, project_.parts and the band types file on disk, and it tells the main window through onUnitChanged. Banding, area style, font and language have their own callbacks that fire immediately. Button1Click fires editingFinished on the focused line edit and then accepts. The dialog never overrides rejection, so Escape or the close box just calls QDialog::reject and keeps everything. Because of that, nothing marks a point to return to.

The fix is to take a snapshot when the dialog opens and restore it on reject. FormActivate is where the dialog fills itself from the current state, so that is where I record settings_, the current language, both tables and the raw bytes of BandTypesFile. I keep the bytes as an optional string that stays unset when the file cannot be read. In that case Cancel does not rewrite the file at all, rather than writing something empty or wrong. The snapshot lives in a private struct in the header next to a new btnCancel, and reject becomes a public override so Escape and closing take the same path.

There is an obvious alternative for undoing a unit change: convert back through the existing unit-change path. I reject it because a length like 764.5 mm sent to another unit and back can come out rounded. So when JedMere differs from the snapshot, I copy the saved tables back whole and write the saved band file bytes with WriteFileAtomically. If that write does not return Written, I show the existing band-file-not-written error. For the language, I call onLanguageChosen with the saved name, but only if one was recorded and it differs from the current one.

Focus needs care. If a line edit still has focus when Cancel runs, clearing that focus would normally fire editingFinished and write the half-typed text into settings_. So I set checking_ first, which the field handlers probably already honour as "do not react", then clear focus. Before restoring, I copy settings_ aside as the changed state. I restore everything and lower checking_ again. Only then do I notify the window by comparing the changed state with the restored one. A unit change gets an onUnitChanged outcome marked changed, with the length texts rebuilt through SettingsLengthText for each entry of kSettingsLengthFields in the old unit. Area style, banding (with the restored Kantiranje value) and font (DefFont or StatFontSize) each get their callback only if they actually differed, so a plain Cancel stays quiet.

The Cancel button needs an object name so the language table can caption it. The test expects text 532 after ApplyLanguage, which probably also means a language-file entry for the settings form. It gets setAutoDefault(false) like Button1 and sits after it in the button row.

The test should fill both tables, including a part of 764.5, and read the band file first. It then picks a unit that does not round-trip, moves a slider, turns on banding, changes the area style, edits the company name, and types a kerf without leaving the field. After Cancel it should check that the result is Rejected, that the settings equal the opening ones, that the table cells are back to their exact strings, and that the band file bytes match. It should also check that onUnitChanged fired a second time and that banding reads false. Finally it should confirm that O.K. on a second opening still keeps a change.